Each column fuzzer repeats the same steps. It feeds the raw input to its check, then feeds the inflated stream, then the decompressed Base64 text. Each one also keeps its own copy of the 16 MiB column cap. Those copies can drift apart. All column fuzzers should go through the same forms under one cap, so their coverage stays consistent.

This fuzzer (the one reading a task's SData column) and the attempt-data fuzzer each build a QByteArrayView over the input, call ReadAndCheck on it, and then make a ColumnDecoder. They call ReadAndCheck again on whatever Inflated and Decompressed return under a local kMaxColumnBytes of 16 MiB. That block, and the constant, are duplicated between the two files and probably in other column fuzzers. If someone changes the cap or adds a form in one file and not the others, the fuzzers silently cover different inputs. I'll move the three-form walk into a shared helper in fuzz/FuzzColumnForms.h: ForEachColumnForm(input, check). The cap and the ColumnDecoder usage then live in one place, and each fuzzer just passes its ReadAndCheck.

A macro or a base template would also work. A plain function taking a callable is simpler, and ReadAndCheck already has the right shape. The helper has to keep the existing semantics. The raw input is always checked. The inflated and decoded forms are checked only when the decoder yields a value. Decoded views probably borrow the decoder's buffer, so the decoder must outlive each callback. The ColumnDecoder include and the local constant go away from both fuzzers. Other column fuzzers still need a look for the same pattern.